The date construction in `Leitor::valida` is wrapped in a way that doesn't match the project's formatter style: the `year_month_day` initializer is broken after the opening brace. It should be reformatted to the aligned-argument layout so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now `valida` builds a `std::chrono::year_month_day` from `d.ano`, `d.mes` and `d.dia`. It does this only when `lida.temData` is set. The initializer is wrapped after the opening brace, and the year and month arguments share one line. This probably comes from an older line-length setting. The project's formatter now wants the first argument to stay on the brace line and the remaining arguments aligned under it, one per line. I'm only changing whitespace and line breaks.

The `static_cast<unsigned>` conversions stay as they are. So do the `d.ano < 1 || !data.ok()` rejection and the hour, minute and second bounds, so the logic is unchanged. No test needs to change. The existing validation tests should still pass. Those would cover things like February 29 in leap and non-leap years, years below 1, and hour 24. It's probably worth running the formatter over the rest of the file, or any sibling files, to catch similar drift.